When the player loads a new address, the viewer's mute and playback-speed choices are lost. This happens on a quality switch, an episode change, or the move to the next episode at the end. The new player starts with sound at 1x while the controls still show the old choices. The new player should pick up the choices the viewer already made.

In applyUrlReply, both the direct-URL branch (m_web->playUrl) and the auth-token branch (m_web->play) reset m_endHandled and start a fresh web player. Nothing re-sends mute or speed, so the page's new player falls back to its defaults while the buttons still show the viewer's picks. I can't send the choices right when I call playUrl or play. The old player is going away and the new one doesn't exist yet, so anything sent then would land on nothing, or be overwritten when the player starts over. Instead I set a flag, m_choicesToReapply, in both branches. onPlayerEvent then calls reapplyViewerChoices on player_create_finish. It also calls it on playing, because the page doesn't always report creation.

reapplyViewerChoices presumably clears the flag so the choices go out only once. It should also send nothing when the choices are at their defaults. A data-driven test should cover quality, episode and ended reloads, both creation signals, and the defaults case. It should check that no mute or speed_change action goes out before the creation signal arrives, and that each goes out exactly once afterwards.